The PDF417 drawing code keeps its own private routine for the rectangle border around the drawing box (style 1 dashed, style 2 solid, anything else none), tucked into a PDF417-only detail namespace. Nothing about that border is specific to PDF417, and the square-module rendering code probably needs the same border. Two copies can drift apart, so one symbology's dashed border could end up different from another's. The PDF417 drawer should use the common border instead. Its border output must stay exactly as it is now, and the existing border tests must still pass unchanged.

Right now `DrawPdf417` ends by calling `pdf417_detail::DrawBorder`, which is defined at the bottom of this file and declared in its header. It uses a local `Line` helper that clamps coordinates and does `MoveTo`/`LineTo`. Style 2 draws four solid edges with the right and bottom edges pulled in by one pixel. Style 1 walks `W / 4` steps along the horizontal edges and then `H / 4` steps along the vertical ones. A single `draw` flag is carried across both loops, so whether the vertical edges start with a dash or a gap depends on how many horizontal steps there were. A dash is stretched to the far edge when the next one would not fit, and every dash end is clamped to `X0 + W - 1` or `Y0 + H - 1`.

The routine only needs a `DrawSurface`, a `DrawingBox` and a style number. None of that is PDF417 logic, so it does not belong in a PDF417 detail namespace. The square-module renderer is the natural home, and it probably needs the same border. I will include `render/square_modules.h` and call the unqualified `DrawBorder` from there. I will not keep a second copy here.

I could have the square-module code reach into this header and call `pdf417_detail::DrawBorder`. That would make the generic renderer depend on one symbology, which is the wrong direction. I could also keep a thin forwarding wrapper in `pdf417_detail`. That would leave a name nobody needs, so I will delete the definition and the declaration outright. With the border gone, `Line` has no remaining user in this file and goes too. `Fill` stays, because the bar drawing still uses it.

Before deleting, I need to confirm that the shared `DrawBorder` matches this one exactly. That means checking the carried draw flag, the truncating `W / 4` and `H / 4` step counts, the dash stretch when `x + 8` passes the far edge, the clamp on dash ends, the clamping of coordinates to 32 bits, and nothing at all for styles other than 1 and 2. Any difference would silently change PDF417 output. I also still need to look for any other callers of `pdf417_detail::DrawBorder` elsewhere in the project and move them over.

In the header, the `pdf417_detail` block and its comment go away. The test should include the render header and call `DrawBorder` directly, with its expectations left untouched. Those expectations pin down the four solid segments for box {10, 20, 30, 40}. They also cover the 12×12 dashed case, where both horizontal edges get dashes 0–4 and 8–11 and the vertical edges get only the middle dash. Finally, they require that styles 0, 3 and −1 draw no lines. If those tests pass unchanged, the shared routine reproduces the old border for those boxes and styles.